The checkin-response test that reads leading members and then action groups checks each parsed value with its own assertion. That makes it long and noisy, and it no longer matches the compact style the other wire-reader tests are moving to. Please rewrite its value checks so that related fields are compared together in one expectation. A failure should still show every mismatched value at once. The test must check exactly the same facts: the three flags, the group and action fields, the parent links, and the nested child's check.

Right now the test reads the checkin response into ack, changed and upgrade. It asserts each flag on its own line. Then it walks the parsed action tree with one EXPECT per field: the group id "act", and the reboot action's id, type, frequency, next_due and parent. After that it checks the child group's parent and its single check "inner" by indexing act.children[0] again and again. Nothing is wrong in behaviour. The problem is verbosity and how readable a failure report is.

I'll fold related values into one comparison each. The flags go into a single EXPECT_EQ of std::tuple(ack, changed, upgrade) against (true, false, true). The group and reboot fields become one std::tie compared with a std::tuple of "act", "reboot", type_action, -1, 0 and &act. On a mismatch, gtest prints both whole tuples, so all the wrong fields show together. I'll bind the child to a local reference, sub, so the repeated indexing goes away. The ASSERTs on size stay where they are, ahead of any dereference, so an empty vector still stops the test instead of crashing it. Nothing gets split into more tests.

Types need care. The string members compare against const char* literals inside the tuple, which works only because std::string == const char* is defined. The numbers -1 and 0 compare as int against frequency and next_due. That is fine as long as those fields are integral, which they probably are. The tuple needs a new include for <tuple>. The check of s.pos against the input size stays as it is. The test should still pin the same values as before, with no weaker checks.